Rendering a file through the strip currently loads the whole input into memory before processing it. Long recordings therefore cost memory in proportion to their length, and the input is limited to what fits in one buffer. Renders should stream, so that peak memory stays about the same for a three-minute file as for a twenty-second one, and the output should not depend on the block size. The written WAV should be a plain 32-bit float file that sox reads without warnings. A render that cannot be written should fail with a single error line and leave no file, partial or otherwise.

Today `readAudio` opens the file with a `juce::AudioFormatManager` reader, checks the channel count, the length and the sample rate, and then reads every sample into one `juce::AudioBuffer<float>` before the render starts. `demoSignal` works the same way: it fills a whole four-second stereo buffer up front. Memory use therefore grows with the length of the input. The `int` length check exists only because the whole file has to fit in one buffer. The output side probably holds a second full buffer before writing, so a long render costs several times the file size.

The fix is to treat input and output as streams. A source pulls one block at a time from the reader, or from a demo generator. The host processes that block, and a sink appends it to the output file. With that in place, the `Audio` struct and the whole-file reader can go, and the new code belongs in its own `AudioStreams` unit. The block loop must handle the final short block. Bypass switches given in seconds have to be turned into sample positions that can fall anywhere within a block. `--mono` has to be applied per block rather than to a finished buffer. Because streaming makes a progress display possible, I also want a `--quiet` switch to turn it off for scripted runs.

For the output, I'd rather write the WAV header myself than rely on JUCE's writer, whose float header layout I'd need to check against what sox accepts. I'll write a RIFF header, an 18-byte `fmt ` chunk with format 3 and a zero extension size, a `fact` chunk holding the frame count, and then `data`. The size fields get patched once the frame count is known. Writing the header myself keeps the layout exact and testable byte by byte. To make failures clean, the sink writes to a `.part` file beside the target and renames it into place only after success. Any error removes the part file and reports one `tzstrip:` line. A read-only target, a missing directory and a target that is itself a directory must each fail without touching what is already there.

To make memory testable, the render's JSON summary should report peak resident memory, probably taken from `getrusage`, which is why the file needs `sys/resource.h`. A whole-file design would show a large gap between a short render and a long one. A streaming design should show almost none.

The tests need to pin all of this down. I'll generate 20-second and 180-second stereo files at 48 kHz, writing them block by block so the test itself stays light. The check is that the long render's reported peak exceeds the short one's by less than 8 MB. The 180-second render is then repeated at `--block 65536`. Its length must match the default-block output exactly, and its samples must agree within 1e-6 at regular intervals, so the block boundaries leave no trace in the result.

The header test renders mono 44.1 kHz and stereo 48 kHz inputs. It then checks every field at its byte offset: the RIFF size, the format, channels, rate, byte rate, block align, bits, the fact frame count and the data size, and that the file is exactly 58 bytes plus the data. It also runs `sox … -n stat` and expects a clean exit with no warning. The failure test covers the missing-directory, read-only and directory targets. For each one it checks for a nonzero exit, a single output line starting with `tzstrip: `, and no `.part` sibling left behind. The read-only file must keep its content, and the directory must still exist.